The description of each command (its name, its usage line and its one-line summary) is written in more than one place. The overall --help, a command's own --help and its usage errors could drift apart. Each command should be described once and printed identically everywhere.

Right now the check command keeps its Command in an anonymous namespace as kUsage, with a null run pointer, and uses it only for its usage errors. The resave command does the same, and the document command also prints its kUsage for its own --help. The dispatcher that prints the overall --help and picks a command probably has its own list that repeats these strings. So an edit to a synopsis in one place does not reach the others. I want the Command beside each parser to be the only description. I will give it external linkage under a real name, kCheck, with run set to &checkCommand. I will declare it extern in the shared header next to Command. That lets the dispatcher refer to it instead of keeping a copy.

I could move every description into one central table instead. But then the synopsis would sit away from the code that parses those arguments, which is the pairing I want to keep. printSummary and the local usageError wrapper stay private. One edge case still needs a look: the dispatcher should read kCheck at run time, or hold pointers to it. If it copies kCheck into another static object during start-up, initialisation order across translation units could leave that copy empty. A test should confirm two things. The top-level --help shows the same usage line as `check --help`. A bad `check` invocation prints that same line on the error stream.